The driver has several gaps that callers run into. There is no way to assign a property by name with a typed value. Only the text form works, so a number, boolean or variant has to be turned into text first. The Ping method is not available, and there is no way to dump every device table field to a file and write it back, which users need as ExportTables and ImportTables. Looking up an unknown mode reports an "unknown error" text. After a link failure the driver can keep thinking it is connected, so later calls fail instead of linking afresh.

Today a caller can set a property by name only through SetPropertyText, which parses text against the property's type. Hosts that hand over typed values (integers, doubles, booleans, variants, byte blobs) need a direct path. I want SetProperty(name, TPropValue) to look at the value's Kind and convert it to the target property's type. It returns false for an unknown or read-only property, the same as SetPropertyText. I do the FindProperty and IsReadOnly check before taking FLock.

For the numeric kinds I use the existing PutI and PutR, so integer targets drop the fraction of a double and real targets take integers. A number can never go into a Bytes target, so those return false. Bool needs care. A Variant target such as ModelParamValue should keep the value as a boolean, so for Bool I call FProps.SetBool directly. Connected is the exception: it stays on the PutI path, probably because PutI carries the connect and disconnect side effects. Strings and bytes go straight in with SetText when the target is String or Bytes. Otherwise they fall back to SetPropertyText, so "17" parses into an integer field and "seventeen" is refused.

PutR has a related hole. Assigning a real number to Connected should behave like assigning the boolean, so I route it to PutI(id, v != 0) before the read-only check. PutR already holds FLock and PutI takes it again, so FLock has to be recursive; I need to check how it is declared. The same goes for SetProperty calling PutI, PutR and SetPropertyText while holding the lock.

On the link side, OpenLink resets FTransport when Open throws. That leaves the rest of the link state untouched, so I call CloseLink instead and everything is torn down in one place. In Exchange the link is closed only when the transport reports that it is no longer open. The documented rule is that any link failure (a negative code) closes the link. With that rule Connected reads false and the next call links afresh. So I catch the EDriverError by name and also close when its ErrorCode() is negative. Device refusals carry positive codes and leave the link alone.

ModeText's fallback should be kTextUnknownMode rather than kTextUnknownError. I need to confirm that constant exists with suitable text.

The remaining work is dispatch. DoPing, DoExportTables and DoImportTables need cases in HandlerOf. Their declarations go in the header, and their names go in the LogicMethods set. The table export and import bodies live alongside ReadTable and WriteTable.

Tests should pin down the conversions:
- a double into Summ2 keeps its value;
- the same double into TableNumber truncates to 12;
- the text "17" into FieldNumber succeeds and "seventeen" fails;
- a boolean into ModelParamValue keeps Kind Bool, and into UseJournalRibbon reads true;
- a boolean into TLVData is refused, and DriverVersion is refused as read-only.

A test that a negative-code exchange failure leaves Connected false would also be worth adding.